Every time the main form brings one of its windows forward, it restores, shows, raises and possibly activates that window through the window system. It does this even when the window is already in front, active and unchanged. Repeated requests for the same window therefore cost window-system round trips and send redundant raise events, which adds up when many windows or frequent triggers are involved. Such a request should do nothing when nothing could have changed. It must still act whenever the window lost activation, any of our windows was raised, shown or hidden, or either window is minimised, hidden or otherwise not normal.

Right now BringWindowForward always works through the whole sequence. It clears any non-normal state on the main window, shows and restores the target window, raises it, activates it if asked, and then fits it to its monitor. Nothing records what happened on the last call, so a second identical request repeats every step. I want a cheap early return that is taken only when I can be sure the window is still in front.

My condition has several parts. The window must be the one raised here last. I hold that in a QPointer so a deleted window cannot match. The window must not have been deactivated since, and no window of ours may have been raised, shown or hidden since. Both windows must be visible and not minimised, maximised or full screen. The target must currently be the active window.

Being active alone is not enough. Some window managers give focus without raising, so a window can lose activation and win it back while something still sits on top of it. That is why I track WindowDeactivate on the remembered window in the form's existing application event filter. For our own stacking, the window-order watcher already sees application events. I'll have it count ZOrderChange, Show and Hide on top-level widgets and expose that count as StackingChanges(), then compare it against the value saved after the last raise. Another program's windows can only be noticed through the activation they take.

The deactivation flag is only trustworthy while the filter is installed. So a SeesAllEvents flag goes true in FormCreate after installEventFilter and false in FormDestroy, and the shortcut requires it. After a real bring-forward I save the window, the current count, and clear the deactivated flag. I take the count at the very end, after raise and show, so that our own changes during that call don't spoil the next comparison.

The test should count ZOrderChange events on an alert window. A repeat call while the window is active must not raise it again, whether or not activation is requested. Each of these must raise it again: another window taking activation, losing activation and regaining it without a raise, another window raised over it, the window minimised or hidden, and the main window minimised.